In the trip-sheet search and open-sheets windows, the only way to send a listed sheet into the trip-sheet editor is to double-click its line. Pressing Enter on the selected line does nothing. Clerks who work from the keyboard should be able to pick a line and press Enter to choose it, getting exactly what a double click gives: the window closes and the sheet is loaded.

The result-list window watches only the list's viewport. On a mouse double click it queues `chooseLine`, so the view has already selected the line under the pointer when the choice is made. Key presses reach the list widget itself, not the viewport, and nothing watches them, so Return or Enter does nothing. I will also install the same event filter on `m_lstRecords`. On a KeyPress of Return or Enter it calls the same choosing path. Keeping this inside the existing filter, rather than adding a shortcut or action, means both gestures go through `chooseLine` and cannot drift apart. Enter also needs handling alongside Return, and when no line is selected it should probably do nothing, as a double click on empty space does.

For the test, I will extend `sheetGoesIntoTheTripSheetEditor` with an `enter` column. Every existing case then runs both ways, for both the search window and the open-sheets window. The Enter path clicks line 1 to select it, sends `Qt::Key_Return` to the list, and waits with `QTRY_VERIFY` until the dialog is no longer visible, because the choice may be deferred. After that, the same editor field checks must pass as in the double-click case. This pins down that Enter chooses the same sheet a double click would.